Test scratch folders are handled by hand almost everywhere. Each test or fixture makes a temp folder, builds paths by joining with the separator, and removes the folder at the end. Several tests remove it as the last line of the body, so an early ASSERT failure leaves the folder behind. The file tests also keep their own little write-bytes helper. The kvbase tests already have a scratch-folder class and a byte-writing helper, but only for themselves. All platform tests should share one scratch-folder and byte-writing facility, so cleanup always happens and the same code is not copied everywhere.

In this file, FileTest builds dir_ with pt::MakeTempDir("file") in its constructor, removes it with pt::RemoveTree in its destructor, and joins names to the folder in In(). It also has a protected Write helper that opens an ofstream in binary, truncating mode and streams the string into it. This fixture already cleans up reliably, so here the point is mostly removing duplication. The other tests show the real gap: ProcessEndTest, ConcurrentAppendsNeverInterleave and the Win32 held-file test only call RemoveTree at the end of the body, so an ASSERT that fires early leaks the folder. I'm moving the kvbase_test ScratchDir and WriteBytes into a shared testsupport header and using them in every such test.

For FileTest I replace the constructor, destructor and Write with a testsupport::ScratchDir member. I keep dir_ and file_ as the names the tests already use, so the test bodies only swap Write for WriteBytes. dir_ becomes a const reference to scratch_.dir(), and file_ is computed from In("data.dat"). Declaration order matters here. scratch_ must be declared first, because dir_ and file_ (through In) read it during member initialization. I could have kept a plain copy of the path string, but a reference keeps one source of truth. The fixture is never copied, so the reference is safe. The <fstream> include goes away along with the local writer. Entries() keeps iterating dir_ unchanged.

The existing assertions should hold without change. PathsStampsAndReads writes "a\0b" with an embedded NUL and reads it back. That check now exercises WriteBytes, which writes data() with an explicit size, so the three bytes arrive intact. ReplaceLeavesNothingBehind seeds a stale temporary and two unrelated files and expects four entries after cleanup. That count depends on the scratch folder starting empty, which each new ScratchDir gives. Probably worth confirming the shared header's Path uses the same separator as before, since In() now goes through it.